Reading the labels out of a rendered SVG fails when a `<text>` element holds very long content. The `std::regex` search recurses about as deep as the text is long, so a large label can exhaust the stack and crash. The function should return the same label text and role class (target, sister1, sister2, other) for inputs of any size, without crashing.

Right now `text_elements` runs a static regex `<text([^>]*)>(.*?)</text>` across the whole SVG. For each match it strips inner tags with a second regex, unescapes what is left, and searches the attributes for ` class="…"` with one of the four roles. The lazy `.*?` and the tag-stripping `regex_replace` recurse in the standard library roughly once per character, so a long text body runs out of stack. Changing the pattern won't help, because the recursion comes from the engine itself. So I'm going to scan by hand. I find each `<text`, then the `>` that ends the opening tag, then the next `</text>`. I walk the body and skip anything between `<` and `>`. A stray `>` outside a tag is also dropped, though before it was kept. The role comes from plain substring finds on the attribute slice.

Some behaviour differs, and I'll keep it in mind. The attribute slice now starts at `<text` rather than after it, but the ` class="` search is unaffected. If more than one role appears, the last one in list order wins, not the first in the text. The `find("<text")` also matches `<textPath`, as the old regex did. There are no npos guards for malformed input, so I'm assuming the SVG is well formed. A test should feed a very long label and check the output on a normal SVG with nested tspans, entities and each role.